The help for `vyke info` only shows the bare command, not what it prints. Users cannot see what the report looks like. The help should show a realistic run on the database that the `vyke import --help` example builds, and a test should keep that output true.

Today kInfoHelp ends with a one-line example, "vyke info shop.vyke", and gives no output. The other commands' help is moving to worked examples: "$ vyke ..." lines with their real output under them, all on the shop.vyke database that the import example builds. A test runs these examples in order: import, query, dump, info, check, index. That order matters here. When info runs, items holds the three rows from the first import plus lime from the --skip-bad import, so 4 rows, and the only indexes are pk_items and by_price. The by_name index is created later, in the index example.

The info output is long, so I show only the table's rows, columns and index lines, and put "..." between them. The test matcher treats "..." as any number of lines. That keeps the example honest without copying the whole report. The type codes, entry pages and the "32byte"/"int64" spellings still need checking against a real run, because the test compares lines exactly. I also add the sentence saying the example continues the import one.